The X11 test failure messages tell people to "run under xvfb-run", and the header comments say ctest runs the tests inside `xvfb-run`. That no longer matches how the tests get their virtual display. The wording should name Xvfb instead, so a failed setup points people at the right thing.

In ImportThroughTheAppPanel::SetUp, the assertion that x11.display() is non-null says "run under xvfb-run". The assertion that the screen image is 1920x1080 says "this test runs under xvfb-run at 1920x1080". The same phrasing recurs across the X11 test suites: PanelAmongWindows, CapsulePlacement, UnderI3, TrayComingUpLater, the WindowManager fixture and others, plus a few header comments saying ctest runs them inside `xvfb-run`. The tests only need an X server at 1920x1080, so the message should name Xvfb, not one wrapper script. Presumably the display is now provided some other way, probably from the ctest setup, which I should check.

This is a text-only change. The checks, the 1920x1080 size and the order of setup stay the same. I am rewording every occurrence the same way so the suites stay consistent: "run under Xvfb" and "this test runs under Xvfb at 1920x1080". The comments become "inside an Xvfb at 1920x1080". Afterwards I will search for any remaining "xvfb-run" mentions. No new test is needed, because behaviour does not change.